OpenRouter translation still fails with "openrouter translation is not available in this build yet". It should work like the other providers, and without a key it should report "OpenRouter API key not set (Settings ▸ Media)". LLM HTTP error messages should read exactly as they do now.

Today `llm_http_error_text` formats a failed reply as "LLM HTTP <status>: <message>". It uses two helpers that live in this file and its header. `status_text` gives "404 Not Found", or "<code> <unknown status code>" when there is no reason phrase. `first_scalars` reads the body lossily as UTF-8 and keeps its first 240 Unicode scalar values. When OpenRouter translation is wired up, its error path probably needs the same status wording and the same body truncation. Keeping private copies here, or making translation depend on the LLM chat header for them, would be awkward. So I'm moving both jobs into general helpers and calling `http_status_text(status)` and `utf8_prefix(utf8_lossy(body), 240)`. I'm also dropping the old declarations from the header, which means any remaining callers still need a look.

The truncation must keep counting scalar values, not bytes, and must run after lossy decoding so that invalid input can't split a character. Unknown codes must keep the "<unknown status code>" wording. In the dispatcher test, the call that set an OpenRouter key goes away, and the OpenRouter row now expects "OpenRouter API key not set (Settings ▸ Media)". A test should also pin the LLM error text for a known status, an unknown status, and a long multibyte body.